Opening a data file takes it for this reader alone. A second reader of the same file is refused with the open error (message 23), whether that is another command-line run, the window, or a second mount in the same process. Several dumps of one file cannot run at once, even though nothing here ever writes. Readers should share a file. A program holding a file exclusively, such as a writer, should still keep readers out, and the open error should be reported as before.

Today DataFile::Open opens the file read-only, checks that it is a regular file, and takes flock(LOCK_EX | LOCK_NB). Any second descriptor on the same file therefore fails its lock, in this process or another, and the mount reports message 23. That exclusivity is stronger than a read-only tool needs. The fix is to take LOCK_SH | LOCK_NB instead. Shared locks coexist, while an existing exclusive holder still refuses us without blocking. A waiting writer that asks for LOCK_EX is also held off while we read. I prefer this to dropping the lock entirely, because then a writer would never be noticed. The header comment describing "no sharing" has to be rewritten, and so does the fixture test that expected a second mount of a secondary file to fail.

In the storage test, a second mount of the primary must now succeed with no messages. To keep the failure path covered, I open the primary with my own descriptor and close the first set. I take LOCK_EX | LOCK_NB on it to stand in for a writer. Then I check that mounting the primary fails with kOpenError, and that mounting the second file with the primary listed as secondary fails with kOpenError followed by the primary's path and leaves FileCount at 0. After closing that descriptor, first must mount again so the rest of the test still runs. The test needs fcntl.h and sys/file.h for open and flock.